The About box cannot be translated. Every piece of text in it is hard-wired English: the window title, the program name heading, the description and offer paragraphs, the two link labels, the OK button, and the accessible name and description of the program icon. A translation catalogue therefore has nothing to pick up from this dialog, and a localized build still shows it in English. The goal is for every visible and accessible string in the About box to go through Qt's translation machinery, so translators can render the whole dialog. The other windows are being made translatable at the same time.

Today frmAbout builds its labels from plain literals. Two of them are file-scope char arrays, kDescriptionText and kOfferText, wrapped with QString::fromLatin1. The rest are QStringLiteral values: "Click here for more details", "OK", the icon's accessible name and description, and the home-page label. That label is built as "Click here to visit " plus modHelp::HomePage(). The title and the big heading both come from Appearance::kWindowCaption through fromLatin1. None of this is visible to lupdate, and none of it is looked up at run time.

The inline literals are easy: they become tr() calls in frmAbout's own context. The file-scope arrays are harder, because tr() cannot run in a static initializer. I want them to remain plain const char arrays, so I wrap each one in QT_TRANSLATE_NOOP with the context "frmAbout". That marks the text for extraction without changing its value. At the point of use, tr(kDescriptionText) looks it up in the same context. The context string has to match the class name exactly, or the lookup misses.

Appearance::kWindowCaption is shared by every window. In its header it is being marked with QT_TRANSLATE_NOOP under the "Appearance" context. So here I translate it with QCoreApplication::translate("Appearance", ...) and not with tr(), which would search the frmAbout context and miss. That use needs the QCoreApplication include. frmMain does the same for its title, so both windows stay consistent and translators see the caption once.

The home-page label needs care. Concatenating the URL onto a translated prefix would force an English word order. Instead I use "Click here to visit %1" with .arg(modHelp::HomePage()), so a translator can place the address wherever the grammar needs it. The URL itself must not be translated, and it stays outside the string.

The description and offer sentences are split across several adjacent literals. Inside the macro these still join into one string, so translators get each paragraph as a single unit, which is what I want. The Latin-1 handling changes a little: tr() decodes its source as UTF-8 rather than Latin-1. The texts I can see here are plain ASCII, so the displayed English should be unchanged. The object names given to setObjectName and makeLabel stay untranslated, because tests or styling may rely on them.

Other files need the same treatment: frmMain, the nag screen, and the Appearance and MsgBox headers. Those come with this work. The project file probably needs a TRANSLATIONS entry before lupdate picks anything up, and that still needs a look. For tests, I'd load a small translator that maps a few frmAbout and Appearance strings. I'd then check that the window title, Label2, Label1, the OK text and the accessible name come back translated. I'd also check that lblHomePage keeps the HomePage URL after translation. Without a translator, every label should still read exactly as the English it shows today.